On Wayland, clicking a button on one of our desktop notifications (or starting the app a second time) often fails to raise the main window. The compositor refuses focus because the app has no activation token for the user's action, so the window only flashes in the taskbar or stays behind. The notification service already hands out such a token just before it reports the click. We want it used, so the window comes to the front as the user expects.

Today DesktopNotifications listens on the bus for only two of the service's signals, ActionInvoked and NotificationClosed. OnActionInvoked finds the shown notice by id and runs the matching action. Any ActivationToken the service emits beforehand is ignored, so the window the action opens is raised without a token, and Wayland compositors refuse focus to that. I am adding a third subscription, to ActivationToken, with a slot OnActivationToken. It looks the id up in m_byTag and, only when the id belongs to one of our own notices, passes the token as UTF-8 to a new TokenGiven callback. I ignore id 0, and I ignore the signal when no callback is set. Tokens for other applications' notifications must not leak into ours.

I use a callback rather than raising the window here, the same shape the constructor already uses for the balloon. The notifier should not know about windows. The token goes to QtDesktop::OfferToken, which keeps it for the next BringToFront and lets it lapse after a while. TokenGiven defaults to empty and sits before parent in the constructor, so existing callers that pass a parent need a look. The wiring from the constructor call site to OfferToken still has to be done. Tests should pin down three things: a token for a known id reaches the callback, an unknown id or id 0 does not, and a missing callback is harmless.